When a new task family is added (rather than loaded from the store), each of its tasks is persisted while the family's task lock is still held. A task that needs its own locks while recording itself can then deadlock or hit lock-ordering trouble. Tasks should be saved without that lock held.

In TaskManager::AddFamily, the not-from-store path saves the family and then calls store_.SaveTask inside the ForEachTask callback. ForEachTask probably holds the family's task lock while it iterates, so every SaveTask, and whatever the task's Record() does, runs under that lock. If Record() takes locks of its own, this nests them inside the family lock and risks inversion with code that takes them in the other order. My plan is to first copy const Task pointers into a vector via ForEachTask, then save each task after the callback returns.

Holding raw pointers after the lock is released is fine here only if the family's task list cannot change in between. The family is not yet running at this point, and nothing runs it while AddFamily's own lock is held, so the pointers stay valid. I'll note that in a comment. A test should give a task a Record() that takes a lock, check that adding the family does not deadlock, and check that every task is still saved.